An installation that fails halfway leaves the disk in a mixed state. Files already copied or overwritten remain, and so do folders the folder page created. Nothing is checked before the first change is made. The shortcut also always goes onto the current user's desktop, even when the install is for every user (/ALLUSERS or the system account). A failed or stopped run should undo what it changed, including empty folders made for it, and an all-users install should put the shortcut on the public desktop.

Today InstallationServices carries files, operations, fonts, registry, links, xml, resources, display, process and setup. InstallationChoices says the target folder text, which engine variant, whether to install the driver and which brand. The choices have no room for a shortcut destination other than this user's desktop, and no list of folders created before the run. I am adding a FileChecks port to the services, placed right after operations, so that a checks step can look at files before anything is touched. I am also adding two fields to the choices. shortcut_folder is empty by default, which keeps today's behaviour of using the shell folder value. prepared_folders holds the folders the folder page created, so the undo can remove them when they are empty.

The services struct is built by aggregate, so every construction site must add checks in position. That includes the unattended runner's with_setup copy and the journalled copy that Run builds around the change journal, and probably the GUI and test fixtures too, which still need a look. The unattended path now keeps the list that PrepareInstallFolder returns and passes it, along with run.shortcut_folder, into the choices. I need <vector> for the new field. Tests should pin three things: an all-users run records the shortcut on the public desktop rather than the user's own, the observer receives the checks, undo and kept events, and a failed run removes prepared folders only when they are empty.